A Qt test that checks a reader does not hang on a FIFO can itself be killed by SIGPIPE. The writer thread may open the pipe just as the reader closes it, and the write that follows ends the test process. That write should fail cleanly so the test reports a real result and is not flaky.

The test starts a writer thread that loops up to 300 times while `done` is false. For the "fifo" kind it opens the path with O_WRONLY | O_NONBLOCK, and when the open succeeds it writes. If the reader closes its end between our open and our write, the kernel raises SIGPIPE. The default action kills the whole test binary, so a race that should just be a refused write instead shows up as a crash.

I plan to block SIGPIPE with pthread_sigmask at the top of the writer thread. Then the write returns an error (EPIPE) and the loop carries on. I prefer this over setting SIGPIPE to SIG_IGN because that is process-wide and would also change how the code under test behaves. The thread mask only touches the helper thread, and it ends with that thread. One catch is that a blocked SIGPIPE that the kernel directs at the writing thread stays pending on that thread, which is harmless since the thread exits. This needs <csignal> and <signal.h>. The test should keep passing when the reader closes mid-write.